The wxWidgets main window has a Help menu with only Contents. It lacks the home page, customer support, video tutorials, Twitter and Facebook entries, and it has no About box. The main toolbar's buttons are drawn as short text labels such as "2D", "Op" or "?" rather than proper pictures. Users need these Help entries and an About box, and a toolbar with real icons that can be told apart at a glance.

Right now RunCommand sends mnuHelpCon to OpenHelp, which calls core_->OpenHelp(). No other Help item has a case there. BuildToolbar hands every tool ToolImage(row.glyph), which draws the row's short text glyph. Most of the main toolbar rows now carry an empty glyph, so they need a real bitmap. I add a lookup by the row's key in tool_icons.h that returns an XPM-style const char* const* or nullptr. When it finds one I build a wxBitmap from it. Otherwise I fall back to ToolImage(row.glyph), so the view-mode tools such as barMove, which still have glyphs, keep working.

I send the five web entries to core.OpenWebEntry(item) rather than opening URLs from the frame. The core already owns the shell and the help-file fallback: it shows a section of the help file beside the program and puts up a message naming the file when no browser starts. That keeps the logic testable without wx. mnuHelpAbout goes to a new ShowAbout. It builds an AboutDialog with kHomeAddress from web_entries.h and a callback that calls core_->OpenHomePage(), so the link in the box behaves the same as the Home Page entry. The dialog is modal and lives on the stack.

The core test should pin down that each web entry opens help/index.html at its anchor, and that two entries share "social". It should check that the home page opens too, that Contents is rejected as a web entry, that kHomeAddress matches the home entry's address, and that the message text names the file when no browser starts. The frame-level icon fallback is simplest to check by running the program.